Commands that fail without failing their controller go unreported. A caller told a picture was "shown" cannot tell that some row writes, a refresh or a power change never reached the panel. A temperature read that nobody answers is written back as 0, and a failed read of the partial-bit register is written back as if it were a real value. The observer hears about bands before they are stored. An update with no matching layout still counts as shown. After a lost controller, the panel should be rebuilt from the same controllers in the same slots, whatever else is on the bus.

Today an update reports one of four outcomes, and only a failed controller or an unusable picture counts as a problem. A single command can still fail while its controller lives on, and nothing records it. fast_write_mem writes every row of a band, and load_bands tells the observer the whole band was written before the write even happens. refresh_bands tells the observer about every refresh, including failed ones. The temperature path averages the controllers whose command "went through" and returns 0 when none did. prepare_temperature then writes that 0 back, and finish_update skips the LUT engine poll because 0 is not above zero. set_partial_bit reads the register and writes it back with bit 19 changed even when the read failed. That would overwrite every other bit with whatever value came back.

I want per-update faults: a list cleared in begin_update, added to by note_fault, and joined with "; " into a new faults string on the result. fast_write_mem takes a per-row callback that fires only for rows whose write did not fail. load_bands counts those rows, informs the observer one row at a time, and notes "N of M row writes failed on controller K". M is formatted with thousands separators by a small helper. Its isdigit check keeps a comma from landing after a minus sign. Refresh failures, and power changes that fail without failing the device, are noted the same way. I only note a row-write fault when the panel has not failed. A failed panel already has its own problem text, and noting both would double-report.

For temperature, I split the averaging into average_temperature, which returns an optional that is empty when no controller answered. It uses last_command_failed rather than last_command_went_through; the two probably differ when a command's status is unknown. The writing branch of rw_temperature just loops. prepare_temperature keeps the last good average across updates and falls back to it, with a warning, when a reading comes up empty. It then writes nothing back. finish_update treats an unknown temperature like a positive one and polls the LUT engine instead of skipping it. set_partial_bit simply returns, with a warning, when its read failed.

Rebuilding the panel needs a second constructor. It takes the member list that members() returns: multi ID, width and height per slot. For each slot, place_members picks the first untaken controller whose record was read and whose identity matches. Other controllers on the bus are ignored. If any member is missing, I clear the slots. I only write my own refusal ("no controller of multi ID … answers", naming the first missing member) when every_controller_open and every_record_read both pass. Otherwise those checks probably already explain the refusal the way the ordinary constructor does. The shared tail of both constructors moves into finish_building. The header also gains members_found, set from found_members, which the caller can read.

Finally, finish_update and deep_clear return a new no_layout outcome when get_layout() is null. Its problem text comes from layout_mismatch(nb_devs, width). It is chosen only after failure has been ruled out, so panel_failed still wins.

Tests should pin down several behaviours. The row-write fault text and its count when some row writes fail should be checked, along with the observer seeing only the stored rows. A failed partial-bit read must leave the register untouched. When no controller reports a temperature, nothing is written back, and the last reading or the engine poll is used instead. Rebuilding from members should pick the right controllers despite extra ones, and refuse with the member message when one is gone. The no_layout outcome needs a case too. The stall test elsewhere now expects the controller to fail outright, so the transport's handling of failed exchanges still needs a look.